The pack test for deleted rows and index tags only covers tables opened in exclusive mode. Packing a shared table, which has to be held exclusively while it packs and has its index file rebuilt by the same pack, has no coverage. Every case should also run on a shared table.

Right now the test TEST(Table2Pack, DeletedRowsStayMarkedUntilThePackRebuildsTheTags) loops over its PackCase entries: "all" with a tag, and "no index" with rows 1 and 7 deleted. Each case builds a table with FilledTable and activates it, optionally creates the "tab1" tag, deletes rows and packs. The table's sharing mode is never set, so the shared path through pack is not exercised. That path matters because a shared table must be taken exclusively for the pack, and its .mdx has to be rebuilt through that same pack. A regression there would go unnoticed.

The cheapest fix is an outer loop over shared being false and then true, calling t->SetExclusive(!shared) before Activate. This reruns every case in both modes and leaves the expectations unchanged, so both modes must leave the same rows and tags. The SCOPED_TRACE gets " shared" appended so a failure shows which mode broke. I am not adding separate shared cases, since those would duplicate the table of expectations. Each iteration already takes its own TempDir.